Command arguments are checked today by walking the bridge description at run time. Each call's arguments come back as loose JSON, and every command then reads keys out of it by name. A misspelt key or a wrong type in a command body only shows up when the call runs. Other code reaches into the parsed description for constants, such as the game's memory range. I want each command's arguments read into typed values that match the bridge description. The refusal texts must stay word for word what the shared table of calls expects, so the page sees no difference.

Right now this file is the single interpreter for bridge.json. `decode_args` looks up the command with `described`, walks its `"args"` and hands each present key to `argument`. That function branches on a type string: "text", "bool", "u16" and "any" are checked inline, and anything else goes to `record`, which reads the field list from `bridge()["types"]`. `value_of` recurses through tuples, lists and nested records. Everything returns `json`, so the caller gets back JSON again, only vetted, with each record turned into an object. The description itself is parsed once from `bridge_text` into a static.

The cost is that nothing downstream is typed. Command bodies re-read `json` by key. Other code also indexes the parsed description directly, as `launch_args` does with `.at("types").at("Opts").at("ram_range")`. The bridge description already says exactly what each argument is, so typed argument structures and their decoders can be generated from it. Constants like the RAM range can become plain values. What stays hand-written is what every generated decoder shares: reading one value of a given C++ type and wording a refusal. That is what this file becomes, under `command::decoding`.

I could keep the interpreter and add typed accessors on top, but then the run-time walk and the types could drift apart. Generating the decoders removes the walk entirely. For the shared pieces I use plain overloads on the output type. `value` covers the value inside a record: `std::string`, `bool`, `uint16_t`, `uint32_t`, `int32_t` and `json`. `argument` covers a top-level key, whose refusal names the command and key. That way generated code can call `value(v, out.field)` without knowing the type's name. `integer` becomes a template that takes its bounds from `numeric_limits<T>`, so u16, u32 and i32 share one path. Records need their checks split into pieces the generator can stitch together. `record_shape` checks array-versus-object and length against `total` and `least`. `field_at` picks an element by index or by name. `missing_field`, `wrong_type` and `wrong_length` produce the texts. `given` treats a null key as absent, as `decode_args` did, and `missing` keeps "missing required key". Tuples and lists probably move into the header or the generated code; I need to check that their texts ("a tuple of size", "a sequence") survive.

The port check must stay on the number as parsed, through `integer_in`, so 80.0 and -1 are refused while -0 is accepted. The old "any" argument also refused values nested past `max_json_depth`, because copying recursed once per level. I am dropping that check on the grounds that the bridge already refuses the call's text past that depth before parsing. I need to confirm that refusal really happens upstream for every call path, not just the main one. In array form, trailing fields with a default may be left out. Null for an optional field without a default means no value. The generated code now has to carry both rules.

Other code has to move with this. The dispatch tests iterate `described()` entries with a name and a `runs` kind. They check calls through the entry rather than `decode_args`, and decode `play` into its typed struct. `launch_args` reads the generated RAM range constant. Includes switch from args.hpp and bridge.hpp to the new headers.

Tests should pin down three things. First, the shared table of calls: every refusal text must match exactly, including the "invalid args `key` for command" prefix. Second, the port bounds: 0, 65535 and -0 are accepted, while 65536 and 1e3 are refused, and an accepted value lands in the field as that number. Third, an absent or null port leaves the field unset.